At first start the data-folder dialog preselects the portable folder beside the program. Next to an installed program that folder cannot be written, and next to a build the data would travel with the build. The system's default folder should be preselected instead. The dialog should also answer the keyboard: Enter confirms the choice, and Escape closes it with the default folder.

Right now the constructor sets choice_ to kPortable when first_start is true and to kCustom otherwise. So a new user who just presses 确定 gets PortableDataRoot(). That is the wrong default wherever the program's own directory is read-only, and for a build tree. I'll switch the first-start case to kDefault and keep kCustom for later openings. I'll add a short comment saying why, so nobody "fixes" it back. The windowed startup path should decide first_start by checking whether lyravox.cfg already exists under DefaultDataRoot(). That way existing users keep the default folder without being asked, though a portable setup, whose lyravox.cfg is not under DefaultDataRoot(), still looks like a first start.

The dialog has no keyboard handling at all, so I'll override OnKeyDown, which also needs declaring in the header. Key 13 (Enter) calls Confirm(), which already leaves the dialog open with a message if the choice fails. Key 27 (Escape) calls OnClose(), which I expect falls back to the default folder. I still need to check that this is really what OnClose does. The flags argument isn't needed. The existing test that expects kPortable for Make(true) must now expect kDefault. It would also help to pin Enter and Escape behaviour in a test.